A bone animation track keeps only a borrowed pointer to its clip's description. If a runtime animation is still playing a track after its clip has been released, it reads a dead description. Loading a track also accepts keys or a reference matrix that contain NaN or infinite values. A track should keep its clip's name and duration alive for as long as the track itself lives. A load with non-finite numbers should fail, the same way a load with no keys already does.

Today CBoneAnimationData stores m_desc as a plain pointer, and the header documents it as borrowed from the clip, on the assumption that track and clip die together. That assumption fails once something else holds a reference to the track. So I have the constructor AddRef the description when it is non-null and add a destructor that calls SafeRelease on it. Because the class now owns a reference, I delete copying; otherwise two tracks would release the same reference twice. The header comments on the class, the member and the constructor need to say the track holds one reference. I should check that the clip and description never end up owning each other in a cycle. A test should release the clip while still holding the track and confirm that GetDuration and the name still work.

On Load, the reader already rejects a short read or an empty key list by clearing m_keys, calling MeasureKeys and returning false. I extend that same failure branch instead of adding a separate path. A small local helper walks a byte range as floats and checks std::isfinite on each one. It runs over the whole key array, which works because the static_assert pins a Keyframe at 40 bytes, a whole number of floats. It also runs over m_reference. I should confirm that MatriX4 is purely floats. Tests should cover a NaN in one key and an infinity in the matrix, each of which makes Load return false and leaves no keys.